The setup and uninstall programs each draw their own full-screen window: the same teal background, the same bold italic Arial title in three offset layers, and the same message handling that runs the steps one posted command at a time. The two copies are almost identical but are maintained separately, so a fix to one can easily miss the other. The setup window should share that common behaviour with the uninstall window, and look and act exactly as it does today: same colours, layer offsets, title position and step sequence.

The setup main window currently does everything itself. onCreate picks a heading font height from the screen width (36 at 1024 or wider, 30 at 800 or wider, otherwise 24), builds a bold italic Arial with half that width, measures it and posts CMD_DESTINATION. onPaint fills the client area with RGB(0,128,128) and then draws setup.heading three times: black at x 50 and y+2, green at 48 and y, yellow at 46 and y-2. Here y is half the space above a 300-pixel dialog band, less half of widestCharacter, clamped at 0. SetupWndProc is a hand-written switch over WM_CREATE, WM_PAINT, WM_COMMAND, WM_SCRIPT_FINISHED (which posts CMD_ACTIONS) and WM_DESTROY.

The uninstall window has the same shape: a font table that gives the same heights when its conditions are read carefully, the same teal fill, layers at x 50/48/46 and y 108/106/104 in black, silver and white, and the same switch with WM_UNSETUP_SCRIPT_DONE leading to CMD_UNDO_ACTIONS. The only real differences are the two upper layer colours, the middle layer's y, and which message and command finish the script. That makes it worth one shared version instead of two.

So I lift three things into shared code. createTitleFont holds the height table. paintTitleScreen takes the window, font, text, the y of the middle layer, and the middle and front colours. It fills the background and draws the shadow, middle and front layers at the fixed offsets. postStep moves into the step-window header. A StepWindow struct holds the create, paint and step handlers, the "script finished" message with the command it posts, and the destroy handler. stepWindowMessage does the dispatch, and each WndProc becomes a static const table plus one call. A table of function pointers fits better than a base class or templates: both windows are plain C-style callbacks over namespace-level state.

The main thing to get right is that the setup's position is unchanged. The old code added client.top, which is always 0 from GetClientRect, so dropping it changes nothing. I keep the clamp to 0 on the middle layer's y, so the front layer may still sit at -2, as before. The uninstall passes 106 so its layers stay at 104/106/108. The old setup comment mentioned the background; the new one should say instead where the heading sits, halfway down the space above the dialogs. widestCharacter is still measured in onCreate because the paint position depends on it. The cstring include goes, since strlen now lives in the shared painter.

Elsewhere, the uninstall window has to switch to the same helpers, and it drops its own postStep and its includes of win/paint.h and cstring. The step-window header has to be visible to both programs. The deletion dialog's timer handling is being folded into a shared tick helper along the same lines, but I should check that separately.

Tests should read the pixels back rather than trust the refactor. The shared test helpers scan the rows above the dialogs for black and the two title colours. For each colour they find its bounding box, then check that there are exactly three layers and that the middle and shadow boxes end 2 and 4 pixels right of and below the front one. They also sample a pixel near the bottom-right corner, which should still be the teal background. I'd run this for setup with green and yellow and for uninstall with silver and white. The step sequence should still run end to end through the scripted dialog answers.